Several things go wrong quietly when cards are turned into a table, and the user is never told. A card that ends without one of its required columns simply gives no row. A value with no character set that is not UTF-8 gets read as Windows-1250 without any notice. A value such as "=SUM(...)" or "-2+3" would be run as a formula by Excel or Calc. A byte order mark in the middle of a joined file hides the card after it. A file with CR-only line ends reads as one line. A piece of a long line after its first is matched as if it were a line. Each of these should produce a warning that gives the count, the first line and, where it applies, the column.

Today `scan` handles the end of a card in one way. If every required column is filled, it writes the row and notes cut values. If not, it does nothing, so the card disappears without a trace. `Decoded` takes only `UnknownCharsets&` from the findings. It calls `decode_value` with just a `cut` out-flag, so it cannot learn when a value named no set and was read as Windows-1250. The undecoded path never looks at byte order marks after the first line. It never checks for CR-only line ends, and it never checks whether a value came from a later piece of a long line. Each finding needs somewhere to live in `CardFindings` and a place in the scan where it gets noted.

For the charset guess, I give `decode_value` a second out-flag, `guessed`, next to `cut`. When it is set, `Decoded` notes the line in a `Counted` kept in the findings. One more field in `Decoded` would do, but the list of references is growing. So I pass the whole `CardFindings&` to the constructor and bind `unknown_charsets` and `read_as_windows_1250` from it. `scan_with` then hands over `found`. The `decode_value` signature and its other callers still need a look.

Rowless cards turn the end-of-card branch into two paths. When `index.required & ~card.filled` is non-zero, `note_rowless_card` records the lowest missing column, using `countr_zero`, but only for the first such card; otherwise the row is written as before. Formula values are checked after the write. I skip constant columns, because they show their tag rather than a value, and I take the column of the first hit. `looks_like_formula` has to avoid false alarms on phone numbers. '=' or '@' always counts. A leading '+' or '-' counts only if some later character falls outside digits, space, parentheses, '.', '-' and '/'. So "+420 601 123", "-5" and "+1 (555) 12-34" pass, while "-2+3" and "+A1" are flagged. An empty value is never a formula.

The line traps only apply when reading undecoded text and writing rows, so I guard them with `if constexpr`. Decoded reading probably deals with these cases itself, and listing runs have no rows to spoil. A byte order mark counts only at the start of a real line after line 1. CR-only line ends show up on line 1 as "\rBEGIN:VCARD" or "\rEND:" inside the text, and the flag is set once. A later piece with any column taken is noted together with its lowest taken column.

Outside this file, the warning list gets entries for each finding, and the messages need wording. `add_file_findings` must merge the counters across files. It should keep the first file's column whenever earlier files found nothing, and OR the CR flag. The `CardFindings` fields also need comments saying which reading mode fills them.

Tests should pin down several things. `looks_like_formula` on the examples above. A card missing its required column is counted, with that column named, while its neighbours still give rows. A byte order mark on line 1 is not flagged, but one on a later line is. A CR-only file is flagged. The guessed-charset count carries the right first line. The first column for formulas and later pieces stays with the first occurrence across several files.